The remote cursor tests only run against a scripted command handler. That handler can agree with the client and still miss how a real server engine behaves. Some cursor tests should also run against an in-process engine, so that mismatches like batch cut-off handling show up.

Right now RemoteCursorFixture has only a default constructor, so it always builds its RemoteEngineFixture base in the scripted mode. Derived fixtures such as the reads and batch tests cannot ask for anything else. The base fixture probably already takes a TServing value, since the session component tests pass one through to it. The cursor fixture has to forward that value. Keeping Scripted as the default means every existing TEST_F stays unchanged. I'd rather forward it through the constructor than swap the engine in SetUp, because the engine is set up when the fixture is built.

Next to the fixture I'll add a parameterized variant that takes GetParam(). The derived suites will need their own copies of that pattern, because they override SetUp. Tests that move to TEST_P should pass in both modes. The batch test is a clear case: with a real server, a cut-off of 0 stops after one record. So that test should pass -1 for "no cut-off" and expect 0xFFFFFFFF in the sent payload.